The account window's "update photo" button does not really upload anything. A photo goes out only through an uploader that someone injects from outside, so in the tests it never reaches the club's photo host. Its only check is that the file decodes as a JPEG, so an oversized picture would be sent even though the club cannot hand it out again. I want a chosen JPEG of acceptable size to be uploaded to the club's own upload host under the member's nick. It should then show on the page as the club serves it. Anything else should be quietly refused, and a failed upload should report the failure and leave the button usable.

Right now ProfilePage::updatePhoto asks the chooser for a path and returns if it is empty. It also returns if QImageReader cannot read the file as "jpeg". Otherwise it calls an injected PhotoUploader with the path and nick, and warns with FailedToUploadPhotoToServer when that uploader is missing or returns false. The whole PhotoUploader type, its setter on ProfilePage and the forwarding setter on AccountWindow exist only so that tests can count calls. The existing test APhotoThatIsNoJpegIsNotSent does exactly that: it counts uploads through a lambda and never touches a real host. Nothing checks size.

I want the page to send bytes straight to the club's configured upload endpoint. I'll read the file myself with QFile and refuse it if it cannot be opened or if its size exceeds kMaxAvatarBytes. Then I'll decode the bytes with QImage::fromData as "JPG" and hand the same bytes to uploadPhoto with c_.club.endpoints().upload and the nick. Reading the bytes once means what I validate is exactly what gets sent. It also lets the size check happen before any decoding. Keeping the injected uploader would preserve a seam that nobody needs once the test server can host uploads, so I'm removing PhotoUploader, setPhotoUploader and upload_ from the page and the window. The chooser stays, since a real file dialog cannot run in tests.

For tests, ClubServer gains startPhotoUpload. It creates "avatars" in the same temporary folder, spawns a small FTP server over that folder, waits for a "listening on " line, and points the client's upload endpoint at 127.0.0.1 on that port with a fixed user and password and the given target folder. The destructor now kills both processes. photos() lists the files in the avatar folder, so a test can see what actually arrived.

On the test side, I'm replacing the single test with a PhotoTest fixture built on AccountWindowTest. It registers and logs in Kai, builds the Window, and installs a chooser that returns whatever path the test last set. choose() clicks updatePhoto inside a MessageAnswers scope and returns the message texts. fileOf() writes bytes to a named file.

The first test should pin down the refusals: an empty choice, a real PNG saved under a .jpg name, and a truncated "GIF89a" file. In each case no message appears, the server holds no photos, the button stays enabled and no photo is shown. Then a green JPEG chosen as "me.jpeg" must arrive as exactly "Kai.jpg". That shows the server names photos by nick and not by the chosen filename. The page should show it with a green centre pixel, and the button should be disabled afterwards. The second test points the upload at a folder that does not exist. It expects exactly the "Failed to upload photo to server!" message, no stored photo, no shown photo, and the button still enabled so the player can retry.

While I'm in the file, I'm adding operator<< for StartUpCase and FieldsCase so that failing parameterised cases print their `what` field and not raw bytes. The oversize branch isn't exercised here. A file larger than kMaxAvatarBytes probably deserves its own case later, once I know the limit suits a cheap fixture.